The settings tab shows "Last Loaded File:" with the name, type, date, serial and version of the last session file read. It only updates when the file handler announces a read, so it depends on the file layer and does not follow the workspace's own view of which file is in use. It should instead reflect the workspace's current status. It should refresh whenever that status changes and stay hidden until a file has actually been read. That matters because the other panels are moving to a single status notification from the workspace. This tab should agree with them and no longer need the file handler passed in.

Right now TSettingsTab takes a TSessionFiles reference only to connect TSessionFiles::FileInformationRead to ShowFileInformation, which receives a TSessionFileInfo and fills the FileInfoLabels, making them visible. The tab otherwise has no use for the files object. The edit panels and backup page are being reworked to listen to TWorkspace::StatusChanged and read state back from the workspace. So this tab should get the last file's information the same way rather than having it pushed by the file layer.

I'll drop the files parameter from the constructor in both the header and the source. I'll connect TWorkspace::StatusChanged to a parameterless ShowFileInformation. The slot asks Workspace.LastLoadedFile(), which returns an optional TSessionFileInfo. If it is empty, the slot returns without touching the labels, so they stay hidden as before until a file has been read. Otherwise the same text array is built through the optional and every label is set and shown. Keeping the slot pull-based means it can be called on any status change without caring what changed. The cost is that it rewrites the labels more often than strictly needed, which is cheap.

The include switches from SessionFiles.h to SessionFile.h, which probably declares TSessionFileInfo. The forward declarations of TSessionFiles and TSessionFileInfo go away from the header. Whoever constructs TSettingsTab must stop passing the files argument. That call site needs updating, and I should check that TWorkspace emits StatusChanged whenever LastLoadedFile changes. One edge case: once a file is read the labels never hide again in this slot, even if LastLoadedFile later becomes empty. A test should pin down that the labels stay hidden before any load and show the right five fields after a load triggers StatusChanged.